Several of the bench and timing tools each carry their own hand-rolled code for starting a child program and waiting for it. Some use posix_spawnp, some use fork and execvp, and they differ in how they handle stdin, where stderr goes, retrying on EINTR and how they report failure. This is repeated code that drifts apart over time. The batch bench should start its jobs the same way the other benches do, and with the same behaviour, so that a fix to how children are run reaches every tool at once.

In the batch bench, RunChild sets up posix_spawn file actions. It sends stdin and stdout to /dev/null and opens the worker's log file, truncated, as stderr. It then spawns with posix_spawnp and calls waitpid in a loop while EINTR comes back. It returns true only when the child exits with status 0. The bench also defines its own Args alias. The other bench has a near copy of the same spawn code inside Measure, which adds wait4 usage figures. The timing tools fork and exec ffmpeg directly. One of those fork paths never checks whether fork failed before it calls waitpid.

I will not keep a bool-returning RunChild in each file. The shared header child_runs.h will provide Args, a RunChild that returns a ChildRun with an ok() method, and a RunFfmpeg wrapper. In RunPool I include that header, drop the local Args and RunChild, and call RunChild(jobs[i], log.string()).ok(). The shared helper takes the error file as a string, so the fs::path is converted. The result has to match the old bool. ok() means the child started and its exit code was 0. A child killed by a signal counts as not ok, as it did before. The failure message still uses jobs[i].back() and LastLine(log). The fcntl, spawn and wait includes and the environ declaration may now be unused here, and they still need a look.

Along with this, the other bench makes its Run type an alias of ChildRun and calls RunChild from Measure. The timing tools drop their own fork code and call RunFfmpeg. A test should check that a zero exit gives ok(), that a nonzero exit or a missing program does not, and that stderr lands in the given file, truncated on each run. That last point matters because LastLine reads the worker log to describe a failure.